The 1-bit morphology filter (maximum, minimum, opening, closing on ie1g bitmaps) is far slower than it should be. It reads and writes each pixel through the single-pixel accessors and keeps integer counts for every pixel and column, so large monochrome scans or big windows take much longer than the same work deserves. I want the ie1g path to be substantially faster while giving exactly the same pixels and the same progress events. Bits outside the selected rectangle, including those sharing a byte with its edges, must stay as they were.

Today IEMorphFilter_ie1g treats each pass as "does the clamped window hold a hit". A hit is a set pixel for the maximum and a clear one for the minimum. For each row it builds an int prefix sum by calling Pixels_ie1g per pixel, then marks each pixel from the prefix difference over the clamped range into rowHit. A second sweep keeps a sliding colCount per column, adding and dropping whole rows, and writes each result with SetPixels_ie1g. The logic is right, but per-pixel accessor calls, int arithmetic on every element, and two word-sized arrays make it slow on 1-bit images, where a byte holds eight pixels.

Only an OR is needed here, not a count, and OR is idempotent. So a window OR of length L can be built by doubling. Each step ORs the buffer with itself shifted by s, and the last step may overlap because repeating an element changes nothing. I will unpack each row of the rectangle into one byte per pixel, XORed with a flip so a hit is always 1, with rx zero bytes on each side. I take the row OR over 2*rx+1, which makes the OR itself eight bytes at a time through memcpy'd 64-bit words. The same doubling then runs down the columns on a plane of w-byte rows, where one element is a whole row. Idempotence also makes clamping free. A repeated edge pixel adds nothing to an OR, so padding with zeros gives the clamped window exactly, with no lo/hi bookkeeping. Working on packed bits directly with shifts across byte boundaries would save memory, but alignment at the rectangle edges makes it error-prone. Bytes keep it simple and still wide. Packing back reverses the flip.

Some details need care. The doubling swaps between two buffers, so the result can land in either one, and the buffer used as scratch gets its padding overwritten. That means the zero ends of the line must be laid again for every row. The plane's ry zero rows above and below must be cleared each pass before the column OR. When the radius is 0, L is 1, the loop does nothing and the input buffer is returned, and the fills have zero length. CapRadius still bounds rx and ry, so windows larger than the rectangle behave as before. The WindowSize < 1 path, which only reports progress, stays the same.

Unpack and pack have to handle rectangles that start or end inside a byte. They do single bits up to the first byte edge, whole bytes in the middle, and single bits again at the tail. The pack must read-modify-write the partial bytes so neighbouring bits outside the rectangle survive. Whole bytes are written only when all eight pixels are inside. Progress must still be reported once per row in the same order, after that row is written. The two planes are (hh + 2*ry)*w bytes each. I will take them from the pixel pool with IETakePlane, because fresh allocations for every pass would probably cost more than the pass itself.

Outside this function, a benchmark should run the 1-bit path on the photo converted to ie1g. It is single-threaded, since this path has no bands. That lets the gain be measured next to the existing morphology benchmarks.

The test should compare against the plain reference scan, RefMorph, over rows many bytes long. It should cover rectangles starting and ending mid-byte and on byte edges, windows from 1 up to beyond the rectangle, all four operations, and both sparse and dense images. It must check that bytes match exactly, including bits outside the rectangle, and that the progress log is identical.